Twip values written to the RTF come out about 2.5% too large: 100 layout units give 1366 twips instead of 1333. Frame positions, column widths and spacing all drift from the page. Every conversion should match the page exactly, with whole points giving whole twips.

ToTwips now scales by roughly 13.667 twips per unit. That is why 3 units give 40.9998 and truncate to 40, and why 100 units give 1366. Layout units are 1.5 per point: a 612-point page is reported 918 wide. One unit should therefore be 20 / 1.5, or 13.333 twips. The factor is simply wrong, and it leaks into every twip value the engine converts from layout units. I will fix the scale in ToTwips itself rather than adjust the callers. I keep truncation toward zero, so ToTwips(-1) stays -13.

The risky cases are whole points. A factor stored as 13.333 could turn 3 units into 39.999 and truncate to 39. So I compute it so that 3 gives exactly 40, 1.5 gives 20 and -1.5 gives -20. The unit test should pin those values and the large case, 2375 giving 31666. Every other expectation built from twips also has to be recomputed: frame posx, posy, absw and absh, the column colw values, and the 16-unit paragraph spacing, which becomes 213.